The lane-wise rank smoothing, the weighted rank mean of nine planes and the directional response row are hot kernels, and they do more work than they need to. The nine-value network sorts fully even though the weights do not need it. Narrowing and widening go through generic vector forms that GCC compiles poorly. Row tails fall back to padded copies or to the scalar code. I want these paths faster on SSE2 builds while every output byte stays identical to the scalar twins, and I want a test that backs up that equivalence for every order of the nine values.

Today RankMeanLanes runs all 25 exchanges of the nine-value network from Codex::SortSmall. It then weighs the sorted lanes through WeightedHalf and narrows the two 16-bit halves back to bytes with a shufflevector that takes every even byte. The responses' Load widens eight bytes with __builtin_convertvector, which GCC turns into two loads. Each row function handles its tail separately. RankRow3x3 and RankMean9Planes copy the last pixels into zero-padded lanes. ResponseRow hands the remainder to ResponseRowScalar with offset row pointers. In the response loop, out[k] is reread through the array on every store, because the int16 stores may alias the pointer array.

The first saving is in the network. Its last exchange orders ranks 5 and 6, and in the rank weights both of those weigh 2. Every other value is already in its sorted place after the first 24 exchanges, so the weighted sum does not depend on the order of those two. I can drop that exchange and still match the scalar twin byte for byte. The file's opening comment currently says both forms sort with the same network, so it has to be reworded to say the lane-wise form orders values up to two equally weighted ranks. I also force WeightedHalf inline so the sorted lanes are read from registers.

On SSE2 I replace the even-byte shuffle with _mm_packus_epi16. Each 16-bit lane holds a value below 256, so unsigned saturation leaves it unchanged and no masking of the high bytes is needed. For Load, a single _mm_loadl_epi64 unpacked against zero gives the same widened lanes in one load. Both stay behind __SSE2__ with the generic forms kept as fallbacks.

For the tails, I recompute the last full block, ending at count, whenever count is at least the lane width. Those lanes overlap work already done, but they produce the same bytes, so rewriting them is harmless. That holds only if dst is not also one of the inputs. The main loop already relies on that, but whether any caller works in place still needs a look. The padded path remains for rows shorter than sixteen. ResponseRow sends rows shorter than eight straight to ResponseRowScalar, so the overlapping block never starts before zero. To make that reuse clean, I wrap each block of RankMean9Planes and ResponseRow in a small lambda, always-inlined in RankMean9Planes.

In the responses I factor the shared differences: c = s - n, d = w - e, a = sw - ne and b = nw - se. Then D10 = 2c + a - b, D11 = 2a + c + d, D12 = 2d + a + b and D13 = 2b + d - c. These are algebraically the old sums. Every intermediate stays within 4 × 255 and its negatives, so 16-bit signed arithmetic is exact. I copy the four row pointers into locals so the compiler can keep them in registers despite the aliasing stores.

The existing smoothing test compares lane-wise against scalar, but a few random rows cannot show that skipping the 5/6 exchange is harmless for every input order. The new test should enumerate all 3^9 patterns of nine values drawn from three levels, including ties, with each pattern in its own lane. It should check that RankMean9Planes equals RankMean9PlanesScalar. Its count of 19683 is not a multiple of sixteen, so the overlapping tail is exercised as well.